A script engine constructed on a thread with a small stack can overflow the C stack when given a deeply nested or hostile script, because the engine's recursion limits trip too late there. On such threads, evaluation should fail cleanly rather than crash the process.

Right now the Engine constructor stores the limits and always creates the duktape heap through duk_create_heap, whatever thread it runs on. Duktape's recursion limits for the compiler, calls, JSON and regexps assume about 1 MB of C stack. A thread with less can run out of stack before any of those limits fire. Lowering duktape's limits would weaken every engine to protect a few threads, so I would rather refuse to build the heap on any thread whose stack is below a floor. I'm setting that floor at 2 MB, double what the limits assume, to leave margin. With a null heap_, ok() reports false and evaluation fails.

To read the stack size I query the current thread with pthread_getattr_np and pthread_attr_getstack. If the query fails, the size counts as 0, so that thread also gets no engine, which leans toward caution. That call is glibc-specific, and its meaning for the main thread still needs a look. The test should start a pthread with 512 KB of stack and check that ok() is false and Eval(u"1") has no value. It should also check that an engine built on the test's own thread is ok.